The speed-button auto-repeat test is flaky on busy or slow CI machines. It waits a fixed time and then expects at least two repeated clicks, so a late timer makes it fail. The test should check the same behaviour without depending on timing luck.

The test TimerRepeatsClicksWhileHeld sets an initial pause of 60 ms and a repeat interval of 20 ms, then presses the button. It waits 30 ms and checks there are no clicks yet. After that it waits a fixed 120 ms and expects at least two clicks. When the machine is loaded, timers fire late, so that fixed window can close before the second click arrives. There is a second risk at the start: with only 60 ms of pause, a stalled event loop could let the first click land before the 30 ms "nothing yet" check finishes.

My fix is to raise the initial pause to 400 ms, which gives the early check a wide margin. The repeat interval stays at 20. I will swap the fixed wait for a polling loop in 20 ms steps. It stops as soon as two clicks are counted, with a 5000 ms ceiling, so a fast machine finishes quickly and a slow one still passes. I will also update the expected initPause() to 400. The release check still waits 60 ms and expects no further clicks. The default-value checks, 500 and 100, stay the same.